The simulator's receiver header still describes value formats as raw bytes (the answer format of a DK_GET is a plain uint8_t) and starts in mode 14 as a bare number. These literals hide their meaning and can drift from the protocol's own definitions. The header should speak the protocol's named format and mode terms.

AnswerGet is declared to hand back its format through a uint8_t pointer. m_mode starts at the bare 14. Callers in the connection code pack the format by hand: they shift and mask 0x20-style bytes into size and encoding and lay out the echo body themselves. The protocol library now has a Format value with named constants and Byte(), and the connection code is moving onto it. So I change the AnswerGet declaration to take protocol::Format*. That has to match the definition, which now returns Format::kInt16 and similar constants and passes them to the answer lambda. I also initialise m_mode from protocol::kModeNoiseFigure instead of 14. I am assuming that constant equals 14, and I should confirm that in the protocol codes.

A simpler option would be to keep uint8_t and convert at the boundaries. But that keeps the size/encoding bit-twiddling alive in every caller, which is exactly the duplication the named type removes. Stored entries still hold a raw byte and are wrapped with Format::Of when echoed. A test should pin down two things. First, a DK_GET of P_MODE after start-up reports the noise-figure mode. Second, the echoed format bytes stay identical to before, for example 0x20 for the int16 answers.